In the Manual SQL tab, the results grid leaves a blank strip at its right edge when a query returns only a few narrow columns. The table should fill its full width whatever the query selects, so results look tidy and wide values get the spare room.

ManualSqlTab creates its grid with Grid("RxDBGrid6") and leaves the horizontal header at its defaults. The query is arbitrary user SQL, so the column count and widths are not known when the layout is built. When the selected columns together are narrower than the view, the unused width shows as empty space after the last column, and that column does not grow. Fixed per-column widths are not possible here, because the result shape changes with every statement.

The simplest fix is to turn on setStretchLastSection on the grid's horizontalHeader. This works for any result shape, because the header always stretches whichever column is last. It needs the QHeaderView include. When the columns already overflow the view, the last one probably just keeps its normal width and scrolling still works. A test should run a query returning a single narrow column and check that the column spans the viewport width.